The demo plant's seed data is growing. It is gaining more jobs, including ones earlier than the December batch, plus more customers, clients and CSRs. The archive window tests hard-code counts taken from the old demo: six entries in the client picker, and specific list rows such as item 11 in the permanent archive job list. Once the demo grows, these tests would break or silently check the wrong rows. The archive tests should keep exercising the same December jobs and five customers they were written around, however much the demo data gains.

Each archive test starts a StartedStation, which brings up a demo TestPlant, and then asserts against it. Examples are cboClientID holding six items ("<All>" plus five customers), the temporary-archive round trip, and unchecking lstJob item 11 before running a permanent archive. Those numbers describe the demo as it was. Other tests are being adjusted for a larger demo. The job-list test compares against the JOBLOG row count instead of 12, and the CSR report now expects Tom Reyes and Carla Lindqvist. So the demo now probably carries extra jobs, customers and clients that would shift these pickers and rows.

I could rewrite every expectation here in terms of live counts. But these tests check specific rows and titles, and recomputing them would make the tests harder to read and weaker. Instead, I will trim the plant back to the data the tests were written for, right after the station starts and before any window opens. I will delete JOBLOG rows whose Job sorts below '00012340', the first December job. I will delete CUSTOMERS rows with CustomerID above 5. Then I will delete CLIENT rows whose ClientID is not an AcctNo of a remaining customer, so no orphan clients leak into the picker. This trimming goes into a small helper in the anonymous namespace, called at the top of each of the four tests. The CSR report fixture does the same through fixture::keepDecemberJobs. I still need to check that string comparison on the zero-padded job numbers orders them correctly.

The existing assertions then pin the behaviour down unchanged: six client entries with "<All>" current, the frame and button titles, and the same list indices.